Splitting text into lines is on a hot path: every statistics run re-reads the whole draw file and the output history. The line splitter should find line ends much faster on large files, but its results must not change at all. CR, LF and CR LF each end one line. A final line without a line end still counts. Empty lines between line ends are kept. Any change in how lines are found would shift draws or miscount output, so the faster reading must match the current one on any content.

The current splitLines probably walks the content one byte at a time. From the cases it must keep, the rules are clear. A CR, an LF, or a CR directly followed by an LF ends a line, and a CR LF ends only one. A non-empty unterminated tail becomes a last line, while an empty tail adds nothing. I want to find line ends 64 bytes at a time instead, building a mask per block and taking line boundaries from it, rather than branching on every byte.

Working in blocks creates a new kind of bug: state at the edge of a block. The key case is a CR as the last byte of one block with an LF as the first byte of the next. That must stay a single line end, so whether the previous block ended in a CR has to carry over. A CR as the very last byte after a full block must still end its line. A run of line ends crossing several blocks must give one empty line per end: 130 LFs give 130 empty lines.

Hand-picked cases cannot cover every position a line end can take inside a block. So the test compares splitLines against a plain byte-by-byte reference on pseudo-random content with lengths up to 199. The alphabet includes CR, LF and a NUL byte. Every other round is weighted toward long lines so that some lines span whole blocks. The test also pins the CR LF split at byte 63/64, the trailing CR after 64 bytes, and the 130 LFs exactly.